The upgrade tool has no words for showing which printers are attached or for letting the user pick one when several are attached. It also cannot show the transfer's figures or report what the printer does after the transfer. Those screens need translatable texts, in English at least, so the tool can tell the user which printer is being upgraded and whether the new firmware took.

Today the TextId enum ends at TXT_LOW_BATTERY = 29, and the English table holds exactly 30 entries, one per id. The new screens need fourteen more strings. These cover no printer attached, the chosen printer, the choose-one prompt, the serial/printer/firmware/bytes/time-left labels, the list of attached printers, and the follow-up states after flashing. The follow-up states are waiting, running the new firmware, not taking it, not back in time, and unknown because two printers share an ID. I append them as ids 30 through 43, so the existing numbering stays stable. I grow the English array to 44 so IsWellFormed keeps checking that every id has its text.

I adopt a convention that a text ending in a colon is followed by a space and a value on the same line. Callers then compose labels uniformly, and I document that next to the ids. The other language tables probably need the same ids or a fallback to English, and I still have to check that. A test should confirm that every table stays well formed and that ids 30 to 43 resolve to non-empty English text.